When a mixture file exists but is not an ordinary file, for example a named pipe, a device such as /dev/zero, or a folder, the layer only reports "Mixture file mixtures/x.mix cannot be read" and gives no reason. Users cannot tell what is wrong with the file. The message should keep the same opening and add a short reason, such as that the file is a named pipe and not a regular file. Looking up the file by name without regard to case should keep working.

Today LocateMixtureFile tries the exact path under each root. If that path is missing, it scans the parent folder and compares upper-cased file names. ReadMixtureFile then refuses anything that is_regular_file rejects, so that a pipe never blocks waiting for a writer and a device is never read without end. After that it opens a plain ifstream. Every refusal ends up with the same bare "cannot be read" message. The catalogue side does its own case-insensitive lookup as well, and it is moving to a shared datafiles::FindIgnoringCase. This file duplicates that logic.

I will call datafiles::FindIgnoringCase on the parent folder of root / wanted, passing the file name, in place of the local exact-then-scan loop. For reading I will use datafiles::ReadDataFile and catch DataFileError, adding its what() in parentheses to the existing message. The check for special files then lives in one place, and that place can say which kind of file it found. I will feed the returned text to MixtureFileReader through an istringstream so the reader's stream interface does not change. I am assuming ReadDataFile checks the file type before it opens anything, so that a pipe still fails at once. This needs confirming in the shared code. I should also check whether FindIgnoringCase still prefers an exact match, as the old loop did. The fstream include is dropped and sstream is added.

The tests should pin down the full messages: "(a named pipe, not a regular file)" for the pipe, "(a character device, not a regular file)" for the symlink to /dev/zero, and "(a folder, not a regular file)" for the folder. They should also check that the pipe is still refused without blocking.